The operation runner's output should say only what the seed and the operation count determine. Today it also prints a wall-clock time and peak memory line at the end, and long runs print a progress line every so many operations. The timing and memory figures change from run to run with the same seed, so two runs cannot simply be diffed. The output should be the seed, the per-operation lines (when verbose) and the final summary. The check that a New Map question was answered Yes should be written more compactly, with the same results.

At present `main` starts a `QElapsedTimer` before building the window and, after `Run` returns, prints the elapsed seconds and `hostile::PeakResidentKiB() / 1024` in MiB before the ops/seed/violations line. Inside `Run`, when `count >= 20000` and `n % 10000 == 0`, it also prints a progress line with the operation and violation counts. The timing and memory figures vary between machines and runs, so the same seed never gives byte-identical output. The progress line is repeatable, but it is extra noise and it only appeared for large counts. I am dropping all three, and with them the `ProcessMemory.h` include and `QElapsedTimer`. The summary line and the exit code, 0 only when there are no violations, stay as they are. Whether anything else still uses the peak-memory helper needs a look before it can go.

For `facts.newMapConfirmed`, `Run` currently uses `std::any_of` over the recorded answers to find one that starts with "New Map|" and ends with "-> Yes". I am filtering the `QStringList` with an anchored `QRegularExpression` instead and checking that the result is not empty. The two are not quite the same: the pattern needs a space before the arrow, and `.` does not match a newline, so an answer containing one would no longer count. I need to confirm how `Answerer` formats its records, probably "title|text -> button", and that a multi-line message text cannot land between the bar and the arrow.

A test should run a small fixed-seed batch twice and check that stdout is identical. It should also pin that accepting a New Map question still sets `newMapConfirmed`, while declining it does not.